Discovery can't be interrupted. Once a TCP/IP search has sent its requests, it keeps waiting for replies until the quiet time passes or the overall collection deadline is reached, whatever the user does. Finding a module by serial number has the same problem. The updater's discovery and VT-network commands therefore sit unresponsive after an interrupt. Callers need a way to hand discovery a cancellation. An interrupted search should stop promptly and report that it was cancelled, not report an empty result, which must keep meaning that nobody answered. The older count-only and find-module calls should keep working unchanged.

Today sAwaitReply polls the listener for at most the quiet time, capped by the collection's deadline. A poll timeout ends the collection, a reply returns true, and only EINTR loops back. sCollect calls it once per datagram, so each reply restarts the quiet window, and the whole search is bounded by kDISCOVERY_LONGEST_MS. Nothing in that loop looks at any outside request to stop. Retrying on EINTR means even a signal does not end the wait, so an interrupted command can block for the full window.

I don't want this low-level file to reach up into the updater's own interrupted flag, and the updater already threads a cancellation through its other work. So I'll pass a `const kCancel*` down the chain: kDiscovery_Enumerate to sEnumerateTCPIP, then sCollect, then sAwaitReply, and also kDiscovery_Find to sFind. The older kDiscovery_EnumerateModules, kDiscovery_FindModule and kDiscovery_FindFirstModule pass null. That keeps their behaviour, assuming kCancel_Check treats a null token as "go on", which I should confirm.

Inside sAwaitReply, the single poll becomes a sliced wait. I'll fold the quiet time into the deadline once, at entry, taking whichever of "now plus quiet" and the collection deadline comes first. Then each poll waits only kCancel_Slice of the time left, and the cancellation is checked before every slice. A poll that times out now loops back instead of ending the wait; the loop ends on the folded deadline or on a cancel. A real error other than EINTR still ends it. Since the quiet deadline is computed per call, the quiet window still restarts after each datagram, as it does now.

For the result, sEnumerateTCPIP will close the listener and then return kCancel_Check(cancel) instead of kErrNone. A cancel therefore surfaces as kErrCancel whether it arrived mid-wait or just after, and the socket is never leaked. Errors from opening the listener (kErrBusy, kErrIO) still return first. kDiscovery_Enumerate checks the cancel before doing anything, so an already-cancelled call skips both USB and TCP/IP and reports a count of zero. One edge case: callbacks may already have run for replies that arrived before the cancel, and the count is still written. Callers must go by the error, not by the list. In sFind, a cancel is just another error, so it takes the existing failure path instead of becoming kErrNotFound.

Outside this file, the header gets the new parameters and documents kErrCancel. The updater's _tell_cannot_run has to treat kErrCancel like busy or IO and tell the user the discovery was interrupted, so the command fails instead of printing an empty list. Discover_Devices should also check between the per-device direct queries, and the VT-network and firmware paths should pass their cancel along. Any other callers of kDiscovery_Enumerate or kDiscovery_Find in the project probably still need updating to the new signatures.

Tests should pin several things. A pre-cancelled token makes Enumerate return kErrCancel with a count of zero and no callback. A cancel raised during the reply wait ends it within about one slice instead of the quiet time. A null token behaves as before: it returns kErrNone once the quiet time passes with no further reply, and never runs past the longest deadline. A busy reply port still reports kErrBusy when no cancel is pending, and Find on a cancelled token reports kErrCancel rather than kErrNotFound.